The settings dialog has no way to control how many received messages the program keeps, or for how long. The message store has a count limit and an age limit, but a user can only change them by editing the settings file. The General page should offer both values and write them to the Options section as KeepMessages and KeepDays. It should show the usual greyed defaults of 2000000 messages and 0 days, where 0 means no limit. Only whole numbers should be accepted, and changes should be picked up and saved like any other field.

Today the General page holds the application-updates panel, which is 96 high and starts at y 128 with the update check and URL in it. Below it, at y 236, sit the two checkboxes SaveLocation and BringToFront. The dialog's generic machinery works from three groups set up in buildComponents. m_edits are the line edits that get greyed when they hold their default text. m_lists are the combo-style lists. m_settingControls are the controls tagged so that a change marks them for writing. FillFromSettings fills edits through fillEdit, keyed on the control's name. So a new setting that rides on this machinery only needs a control whose object name matches the Options key, a default text, and membership in the right groups.

I'll add a small "Messages Kept (0 = all)" panel, nStorage, with two labelled edits, KeepMessages and KeepDays. Their defaults come from the shared texts header as kKeepMessages "2000000" and kKeepDays "0". Putting the defaults there, rather than as literals here, keeps them alongside the other placeholder defaults. The translation test lists every shown core text, so "2000000" and "0" must also be added to that list. A separate storage tab would be heavier than two fields warrant. I would rather fit them on General.

Room has to be made for the panel. The updates panel only needs the check and one URL line, so I'll shrink it to 62 high and move it to y 126. I'll move the two checkboxes up to y 190, just under it, and put the new panel at y 210, 208 wide and 56 high. The edits go at x 104 beside their "Number -" and "Days -" labels. The message-count edit is 72 wide and the days edit 48, since the count can be seven digits.

Input must be whole non-negative numbers. I'll give each edit a QIntValidator from 0 to std::numeric_limits<int>::max(), parented to the edit so it is cleaned up with it. That needs the QIntValidator and <limits> includes. Zero has to stay valid because it means no limit. The validator rejects stray characters as they are typed, so "5x0-000" ends up as "50000". I'm not writing a custom filter, because the existing dialog already relies on Qt widgets and a validator matches how a plain edit behaves. One thing I'll still check is how the greying and placeholder handling treats an edit whose default is itself a number the validator accepts. That should be fine, since the default text passes validation.

Both new edits join m_edits, so they start grey, and m_settingControls, so they get the tag property. FillFromSettings needs them in its fillEdit loop so stored values show up. The header needs the new member pointers: nStorage, the two labels and the two edits. I'll place them after SaveLocation, near the other General-page members. Whoever reads these keys on the store side probably already uses KeepMessages and KeepDays under Options. I'll confirm the names match exactly.

A test should open the dialog and check the defaults "2000000" and "0", with the count edit grey. It should type "5x0-000", expect "50000" and a tag of 1, then type "30" into days. After pressing OK and reloading the settings, it should assert that Options holds KeepMessages "50000" and KeepDays "30".